The DSP benchmarks each set up the simulated host system in their own way and hard-code their minimum run time. We want every benchmark, the surround virtualizer one included, to bring up the system the same way and take its run length from one shared setting.

Today BM_SurroundVirtualizer calls EnsureSimulatedSystem() before it allocates its CSurroundVirtualizer from NonPagedPoolNx. Its registration also passes a fixed MinTime(0.05). The peak-limiter and peer-dpl benchmarks are moving to a scoped CBenchSystem built from the benchmark state, plus a BenchMinTime(0.05) wrapper. The stream-engine benchmark is also dropping its direct host::StartSystem call and including DspBenchSupport.h instead. If this file kept its one-off call, it would be the odd one out. It would also miss whatever the scoped object does with the state, which probably includes reporting or teardown, though I still need to check DspBenchSupport for the details.

So I will construct a CBenchSystem from state at the top of the benchmark. It has to come before the pool allocation so that the pool exists when the allocation runs. I will also route the minimum time through BenchMinTime, keeping 0.05 as the default. One edge case needs a look: the early return when allocation fails. There the object must still unwind cleanly. A test should confirm the benchmark still runs at 48000 and 96000 and that the override changes the run length.